The header declares AudioUnitAddPropertyListener and AudioUnitRemovePropertyListenerWithUserData. These wrappers exist only so the tests can watch properties. They should not sit beside the real unit API. The tests should still be able to add and remove listeners through the unit's own selectors, the way a host that watches properties does.

This header declares the entry points that dispatch to a unit: property get and set, parameter get and set, and the two listener functions. The listener pair is defined next to the others, and each forwards through `call` with kAudioUnitAddPropertyListenerSelect or kAudioUnitRemovePropertyListenerWithUserDataSelect. As far as I can tell, only the tests use them, in the stress, bridge, preset and host-services suites. So this file offers an API that exists for test convenience. I am dropping both declarations and both definitions.

Keeping them under another name would still leave them in this API. Instead, the test support header that holds UnitHost gets small inline helpers. Each builds its parameters with componentcall::make and sends them through CallComponentDispatch, so the answer comes from the unit itself. Every test call site then switches to these helpers. I still need to check that nothing else calls the removed names. The tests must keep showing that listeners hear the changes, fire once, and are never called on the render thread.